Every request to the site renders its page or API answer from scratch. This happens even when the catalogue files have not changed and the same target was asked for moments ago in the same form and language. Repeated reads of popular class pages pay the full rendering cost each time. I want answers to be reused for later readers who ask the same thing, as long as the files stay at the same version. Search should always run fresh. A reused answer must be byte-for-byte identical to a fresh render, with the same headers, and conditional requests must still get a 304.

Today `handle` builds a `Context` and calls `route(c)` on every request. It appends the Vary header. For a 200 it computes an ETag from the catalogue version and a digest of the body, adds `Cache-Control: no-cache`, and turns the answer into a 304 if `ifNoneMatch` contains that ETag. Nothing survives between requests, so each identical read repeats the whole render and digest.

I'll add an optional cache pointer to `SiteOptions` and key entries by what the answer depends on besides the files. That is the request target, the Accept header and the chosen language. The catalogue version is passed separately, so a new version misses everything. Search paths, both `/search` and `/api/search`, are excluded because they run under a time limit and may return 503. Only 200 answers are kept. They are kept after the ETag and Cache-Control headers are attached, so a hit returns exactly what a fresh render would. The 304 step has to move after the lookup and operate on the response's own ETag header, not on a local buffer, because a kept answer never recomputes it. The 304 also mutates only the copy being returned, never the stored entry. With no cache set the key is empty and behaviour matches today.

The server's main creates one cache and points its site options at it. Tests should pin down several things. A second fetch must have the same body and headers. Its ETag must yield a 304, and a later fetch must still get 200. Different `lang` values and the API form must give different bodies. Lookups must miss on another version, and a bound on the number of entries must be enforced. Whether the cache tolerates concurrent workers still needs a look.